Two things are missing in the floor plan editor. While a point is being stored after a drag, the user sees no sign that a save is under way. The texts the editor assembles itself, such as the "Saving n" note and the message about the maximum number of points, always appear in English, even when the rest of the interface is translated. Both should be fixed.

Separately, selecting a map while other plan work holds the busy mark should refuse the selection and leave the editor's state unchanged, instead of interrupting that work.

FloorPlanEditor holds the MapStore, the PlanCache, the message boxes and a title. Releasing the mouse calls storePoint, which saves quietly and gives no feedback. The editor has no translation hook of its own. Whole messages are translated by IMessageBoxes. But strings the editor builds from pieces, like "Saving n" or the maximum-points text, never pass through a translator. MapStore and FloorPlanPanel are getting the same kind of TextTranslator setter in this work, so I give the editor one too. I also add an optional ISavingNote pointer with a setter, defaulting to null. Headless tests and callers that don't care then need no changes, and the real window can supply a small note widget. I use a setter rather than a constructor argument so existing construction sites keep compiling.

Edge cases: the note must be hidden whether or not the store succeeds. The note must not be shown when there is no note object. Without a translator, texts should pass through unchanged. selectMap must return false and change nothing while the busy mark is held. Tests should record what the note is shown, that it is hidden, and whether the busy mark is held when it appears. They should also check that translated fragments reach the note, and that a busy selectMap leaves map() and picture() untouched.